Merging a saved record into the current recording takes the file on trust. Every line after the first is inserted, whether or not the first line is a record header and whether or not the other lines are sample lines. The merged table can also grow past what a record file may hold, so once saved it cannot be loaded again. Merge should refuse such files, leave the table unchanged, skip stray lines and report how many it skipped. Deleting a record should remove only a regular file or a link to one. Records should sit beside the program only in a build tree the user owns, never in a system folder like /usr/bin (even for root), and finding the folder should write nothing into the program's folder.

Today `lst_LoadClick` reads the lines with `readRecordLines`, counts `count() - 1` as merged and calls `insertAfterHeader(lines, 1)` without any check. `recordDirectory` uses the program folder whenever a file can be created there, which probably means a temporary file is written to probe it. So root running an installed copy writes records into /usr/bin.

I will put the rules next to the file readers in this header. `isRecordLine` accepts only what the recorder writes: six TAB-separated fields, a sample number with no sign and no leading zero, a time in the form `RecordTable::formatTime` gives that is also a real date, and four readings that `StrToFloat` accepts. Plain decimals pass on a quick path, so a large file does not raise one exception per line. `RecordLines::keepOnly` drops rejected lines in place instead of copying the buffer. `mergeRecordFile` checks the header first, then the size limit (probably `kMaxRecordFileLines`), and throws `EFileError` naming the file before it touches the table. It returns merged and skipped counts for the status text. `deleteRecordFile` first calls `checkReadable`, so a folder, a pipe or a device stays where it is.

For the folder, I will decide from ownership, writability and where the folder lies. The folder counts only if it belongs to the user and lies outside the system's folders. Tests cover an owned temporary folder, /usr/bin, a folder owned by someone else (chown when running as root, /tmp otherwise), /proc/self and a missing folder, and check that the fallback is created only when it is used. Further tests pin down line acceptance, merge refusals that leave the table unchanged, and that a merged record stays loadable. The form refreshes its list once the folder is found and shows the folder in the button tooltips.